Many tests across the FTP client suite build their logon parameters by hand, each one repeating the same five lines: loopback host, the test server's port, user "ann" and password "secret". The duplication is noisy. It hides what each test actually varies, such as extensions or an account, and it means that any change to the standard test credentials has to be made in every copy. I'd like every test that uses the standard loopback logon to get it from one shared place, while keeping only its own per-test tweaks inline.

In the resume tests here, each case that talks to a local server declares a default nsFTP::CLogonParameters and then assigns m_strHost as L"127.0.0.1", m_nPort from server.Port(), m_strUser as L"ann" and m_strPassword as L"secret". After that it sets m_fExtensions to true, and in three cases it calls MarkPartial with the same logon. The same five-line block appears in ResumeFit and in several ResumeScripted cases. It also shows up in other suites: the server walk test, the odd-logon and active-mode tests with their ExtendedLogon helper, and the real upload test. Nothing is wrong with the behaviour. The problem is repetition, and the credentials are a fixed convention of the test servers that ought to live in one spot.

I'll give the shared test namespace a small helper, nsTest::LoopbackLogon, that takes the port and returns a CLogonParameters with host, port, user and password filled in. Each call site then becomes a single initialisation. I'm deliberately not folding m_fExtensions into the helper, even though most of these tests set it. The OddLogon case sets m_strAccount instead and leaves extensions untouched, so baking extensions in would change that test's behaviour. It would also hide a setting that matters to what several tests check. Keeping the base to the four fields every site shares means each test still states its own deviation visibly. ExtendedLogon stays as it is and just builds on the new helper.

The port is the only thing that varies between call sites. It comes from server.Port(), m_server.Port() or pServer->Port(), so the helper takes it as a plain parameter and does not depend on any particular server type. Returning by value matches how ExtendedLogon already works, and the tests keep mutating their local copy afterwards. The helper has to produce exactly the same field values as the hand-written blocks. That matters most where a test keys state off the logon: MarkPartial receives it, and the upload test calls PartialServerName(logon). If the host or user string differed, the keys would differ too. The helper probably belongs in whatever header nsTest::WriteFile already lives in, but I still need to check that this header is included in every file I touch.

While I'm in the upload test, I'll also split the one-line `if` around the nResumedAt expectation for proftpd into a braced block. That is purely a readability change and the condition stays the same.

No new test is needed, because the existing tests are the check. They should pass unchanged, since the logon they build is field-for-field identical. The thing to watch is that each test still sets the extras it had before, m_fExtensions or m_strAccount, after calling the helper, so that nothing is silently dropped.